The MAG benchmark measures only decoding into a TMAGImage, compared against a plain fill and a plain copy of the same number of pixel bytes. MAG pictures can now be handed out row by row to a row sink, and that path is what built-in row decoding uses for .MAG files, but nothing measures its speed. I want the benchmark to also time decoding MAG files as rows, for both the 640×400 16-colour case and the 1024×768 256-colour case. The results should sit beside the existing numbers and be reported the same way, in bytes of decoded pixels.

The benchmark builds a MAG file for each Case and has three entries per size. DecodeMag loads the file into a TMAGImage. FillBaseline and CopyBaseline write the same number of pixel bytes with no decoding, which gives the lowest cost any decoder can reach. Report turns c.PixelBytes() into throughput. The built-in row decoding for the "MAG" extension now calls DecodeMAG(bytes, sink) directly, and TMAGImage::LoadBytes sends its rows through SendMagRows into a TBitmapRows. So the row path is what callers actually run, and it has no number of its own.

I am adding DecodeMagRows next to DecodeMag. It builds the file once with MagFile(c) and then runs DecodeMAG(file, sink) on each iteration. The sink is a bench::TRowsConsumed, which the BMP benchmark uses as well, so both formats measure rows the same way. It reports c.PixelBytes(), so this path can be read directly against the fill, copy and TMAGImage figures for the same case. Keeping the sink outside the loop avoids paying its construction cost on every iteration. The sink probably keeps the rows observable so the compiler cannot remove the work, and that is worth confirming in RowsConsumed.h. The includes need MagRows.h and RowsConsumed.h, the header comment should mention the row variant, and each size gets a registration in kMicrosecond units right after its DecodeMag entry.

There is nothing to test here beyond the benchmark building and running. Correctness of the row path belongs to the MAG decoding tests. Those tests already record that DecodeMAG does not refuse a 65536×65536 picture for its size the way TMAGImage does; on that file it instead fails because flag A runs past the end of the file.